The webspace and the engine depend on each other. The webspace keeps pointers to the engine and to the selected node, and it writes the engine's vertex type directly. The engine keeps a pointer back to the webspace so it can draw link lines. Every program that shows a webspace has to wire both directions and then unwire them on teardown. Node display should not know about the renderer, and the engine should draw whatever webspace it is handed for that frame. That would make the webspace usable and testable on its own.

Right now the Webspace header forward-declares Engine, LitVertex and NodeModelBuilder. It holds `const Engine* engine` and `const int32_t* selectedNode`. projectNodes and updateNodes take no arguments and read the engine's matrices and viewport through that pointer, and with no engine nothing is projected. collectLinkLines writes LitVertex. On the other side, Engine has a `webspace` pointer that drawScene checks before collecting lines. So every caller (the app's init, the test harness's Shown, the sample main) sets four pointers, and Shown's destructor has to clear `engine.webspace`.

I want the dependency to point one way only. The per-frame calls will take what they need as values: updateNodes gets a ScreenProjection (the combined world·view·projection matrix plus the viewport rectangle) and the selected node index. Engine gets screenProjection() to produce that projection, and renderFrame/drawScene take the Webspace by reference. collectLinkLines will write a renderer-neutral LinkLineEnd (a position and a colour), and the engine converts those into LitVertex in a separate buffer. A single callback interface would also work, but the projection is already a plain value, so passing it is simpler. Both new types will live in NodeDisplay.h, which Webspace.h includes. The model-builder interface becomes NodeModels, which also shows a model with a colour, so node display can colour squares without touching the engine.

Callers that change: the app's init and runFrame, Shown and BareLoop in the harness, the sample main, the crawl test's counting stub (it needs a no-op showNodeModel), and Webspace::buildNodeModel. The "no engine, nothing projected" case goes away. Tests should check that the crawl trace still matches the golden nodes, that the rendered frames are unchanged, and that the line count never goes past kLineVertexCapacity.